When a stored message that contains the SERIAL macro is sent into the Keyboard window, nothing notes that the serial number has gone out. A contest profile needs to know this, for example to record that the serial was sent, so the program can track and advance the serial correctly.

Today SendByButton and SendByKey each take macroValues(), run ExpandMacros on StoredText(number) and put the result into the keyboard, one at the end and one at the caret. ExpandMacros returns only text, so the editor cannot tell whether SERIAL was actually expanded. Searching the stored text for "(SERIAL)" would be wrong. An unclosed "(" ends expansion early, the match is case-insensitive, and a value such as a name can itself expand into a macro word. The expander is the one place that knows. So I give ExpandMacros an optional bool* sendsSerial that defaults to nullptr, and I have ReplaceMacroWord set a flag when the SERIAL word is replaced. That keeps existing callers unchanged.

In the editor, both send paths go through one helper that expands the text and calls a new serialSent callback when the flag is set. Whoever wires up the editor must assign that callback before a SERIAL message is sent, since calling an empty std::function throws. Tests should pin down three cases. SERIAL reached through a chain of values sets the flag. SERIAL left inside an unexpanded tail does not set it. A message without SERIAL leaves it false.